The built-in database names, "master" and the task database, are typed out as literals in several places: the login reply, the login handler, the data folder and the engine. If one copy is changed and another is missed, login, the environment change and file creation stop agreeing. Each name should be defined once and used everywhere.

Today writeLoginSuccess sends the Database env-change with login.database as the new value and a hard-coded "master" as the old value. RequestHandler has its own defaultDatabase constant set to "master". DataFolder creates its files from "master" and "VOZUZODI" literals, and the engine attaches and fills demo tasks through yet another "VOZUZODI" literal. Nothing ties these copies together. The old value in the env-change is only right because the handler's default also happens to be "master".

I'm adding one header of database-name constants in the engine area. In this file I swap the literal for DatabaseName::master. The login reply then names the same master database that the handler falls back to and that DataFolder creates. I'm not changing behaviour, only where the name comes from. The other users switch over along with it. The case-insensitive helpers in RequestHandler and DataFolder are duplicated in the same way, so I'm folding them into shared ASCII helpers too. A test should confirm that the env-change token still reports "master" as the previous database after a login.